Importing a theme sometimes fails to place a picture in the fallback pictures folder even though a free name exists. This happens in two cases. The first is when the user already has a file there whose name fills the whole 255-byte limit and itself ends like a numbered name ("-2"). The second is when the folder can be written and entered but not listed. In both cases the tool should find the next free numbered name, such as "-3" or "beach-2.png", and not give up. Users with long file names or restrictive folder permissions should still get a working theme.

In PlacementPlanner::plan, the fallback loop tries numberedName(fileName, n) for n from 1 upward until d->takes accepts a target. The first time a name is refused, it counts the folder's entries with QDir::entryList and adds d->planned.size(). It then stops once n passes that count plus one. The idea is that each n gives a distinct name, so one more try than there are occupants must hit a free one. That idea breaks in two ways. First, numberedName shortens the result to the bytes a name may hold. Take a user file named 249 'a's plus "-2.png", which is 255 bytes. The shortened name for n = 2 probably comes out as that same first name again. With one entry in the folder the loop ends at n = 2 and never reaches the free "-3" name. Second, when the folder has write and search permission but no read permission, entryList probably returns nothing. The count is then just the planned files, so the loop stops after the first refusal and "beach-2.png" is never tried.

For the first case, I allow one more try than before: names + 2 instead of names + 1. A shortened numbered name can collide with the first name, which costs one try, so one extra try covers it. For the second case, I check dir.isReadable(). When the folder cannot be listed, I make the bound effectively unlimited: INT_MAX - 3. That leaves room for the n <= names + 2 comparison and the final ++n without overflowing the int counter. The loop then looks through names until takes accepts one, and the folder is writable, so one will be accepted. I prefer this to guessing a larger fixed bound. Without a listing, no count is trustworthy, and probing each name is what the loop already does. The comment above the loop has to say all this.

The tests in userFileAtTheNamedPath get two new rows. One uses the 255-byte "-2" name and expects the "-3" placement. The other introduces a new kind, 'u': a file written normally, after which the folder is left with only WriteOwner and ExeOwner permissions. Tests often run as root, and root can read any folder. So for 'u', I run the tool through setpriv and drop dac_override and dac_read_search from the bounding set. The tool then probably really sees an unlistable folder.

I restore the folder's saved permissions right after the run and before any comparison. That way a failing check does not leave a tree that cleanup or the snapshot comparison cannot read. The test has to pin down that the themerc variable names the numbered file, and that the user's own file stays untouched.